Cancelling the text style dialog does not fully restore the layer. If a template holds values the boxes cannot show (an out-of-range scale, negative spacing, no alignment set), or auto size ratios changed as a side effect, Cancel leaves the layer altered. Cancel should give back exactly what the layer had.

Today the snapshot taken when the dialog opens records only what the controls show: the box values, the shadow, outline and arc flags, and so on. Cancel in YCLButton1Click restores the lines and then runs writeControlsInto on the layer's Settings from those restored controls. Anything the boxes cannot represent is therefore clamped or normalised on the way back. A ScaleX of 2000, a CharSpacing of -3, an ArcFrom of -3000 and a layer with no alignment flag are examples. FontRatio and GapRatio have no box at all and stay as the editor recomputed them after a size change.

I'll have the snapshot also keep the selected layer pointer and a copy of its Settings. After writeControlsInto, Cancel copies back every field the dialog writes, plus the two ratios, but only if the layer is still the one snapshotted. I'll do this with a field-by-field restoreStyle instead of assigning the whole record, so fields the dialog never touches keep whatever they hold now. The test sets unshowable values and auto size, changes the size and line gap, cancels, and checks each value, FontSize 40, the original FontRatio, and the size box text.